Today the helper programs can only sign in to Salesforce with a user name, password and security token. Orgs that enforce single sign-on or MFA cannot be loaded that way, and many users would rather not store a password at all. We want a browser sign-in option for the Salesforce, sandbox and My Domain connections. It should be chosen in the Connection dialog and saved in the settings file as "Password" or "Browser". When it is chosen, the access page should take the password and token fields out of use, and the helper should get neither. A local org keeps signing in with the password.

This file already turns the connection choice into settings-file text and back. ConnectionName walks kChoiceNames and falls back to the first entry for a value it does not hold. ParseConnectionName trims the text and compares it without regard to case. It sets choice only on a match and returns false otherwise. The sign-in method needs exactly the same pair of operations over its own two names, "Password" for siPassword and "Browser" for siBrowser. Copying the two loops would duplicate them, so I'll pull them into two small templates in the anonymous namespace. FindName returns the matching entry or null. NameOf returns the name, or the first entry's name as the fallback. Both the connection and sign-in name functions then become one-liners over their tables. The existing behaviour is kept, including leaving the output untouched on a failed parse.

The helper gets the method under its own lowercase text. SignInMethodParam gives "browser" only for siBrowser and "password" for everything else, including out-of-range values. That way a stray number in the settings never sends the helper an unknown method. Whether the browser method actually applies depends on the connection. IsSalesforceChoice covers ccSalesforce, ccSandbox and ccMyDomain. UsesBrowserSignIn requires siBrowser together with one of those. ccLocalOrg, ccNone and any other value keep the password path. This predicate probably drives both the page's enabling of the password controls and whether ConfigureExchange blanks the password and token. It makes sense to have a single definition here rather than a repeated condition in each place.

The browser flow also needs a callback address when the settings give none. I'll add kDefaultCallbackUrl next to the login URLs. The header comment should say the helper listens on 127.0.0.1 at its port. Elsewhere, TAppSettings needs SignInMethod, ConsumerKey and CallbackUrl, along with the siPassword/siBrowser values. The settings load and save, the exchange utility's getters, ConfigureExchange, the Connection dialog's radio buttons and the access page all need work. Those still need checking against this header.

Tests should pin down a few things. UsesBrowserSignIn is true only for the three Salesforce choices with siBrowser. It is false for local org, ccNone, an unknown choice, siPassword, and an unknown method. SignInMethodParam maps 5 to "password". ConfigureExchange sends empty password and token for browser sign-in but keeps them for a local org. In the access page, the password controls must stay enabled after Cancel, and be disabled once OK confirms Browser.